The projector session exposes two methods both called `send`. One takes a command from the button table, and on a PJLink projector it is put into PJLink's terms. The other takes raw text and writes it as one frame, as it is, whatever the protocol. The name does not show the difference, so a caller can send raw serial text to a PJLink projector without meaning to.

The session's public interface also depends on the whole single protocol module, even though it needs only the command table.

Make the two kinds of send clearly different at the call site, and narrow what the session's interface depends on. Behaviour must not change.

Today `send(protocol::Command)` hands the command to `sendPjlink` when a PJLink projector is attached. Otherwise it announces a power change for PowerOn or PowerOff and forwards the table text to `send(const QByteArray &)`. That second overload writes the text and a carriage return as one frame, and it waits while another frame is being written. The same frame writer is also used by the serial lamp poll and by the window's `sendCommand`. Because both entry points share one name, the only thing that decides between "translate for PJLink" and "write verbatim" is the argument type. That is easy to misread, and the header comment on the byte overload does not say that a PJLink projector receives it as a request of its own.

I'll rename the byte overload to `sendFrame` and spell out in its comment that the text goes out unchanged, while `send(Command)` is the one that maps to PJLink. I prefer a distinct name over keeping the overload with a longer comment, because a plain-name call should be enough to show which path is taken.

At the same time, the header should include only the command table. The carriage return, the lamp poll text and the reply classification belong to the serial side, so the implementation file includes those directly. The Command type moves to its new namespace in every signature that uses it: `send`, `availability`, `commandAnswered` and `announcePowerCommand`.

The callers need the same updates. Those are the session's own `send(Command)` and `pollLamp`, the window's `sendCommand`, and the tests that call the byte overload or use `protocol::Command`. The signal's argument type changes too, so any lambda connected to `commandAnswered` has to take the new type.

Behaviour stays the same, so the tests should show that. Power states should still follow PowerOn and PowerOff and the lamp replies. A raw frame should still return false and report one failure when a byte is refused. A PowerOff sent while closing should still be recognised when its answer arrives.